Today the in-processing copy of a note is written before the send is attempted. That copy marks the note as sent. If validation fails, the note never leaves, yet it is still recorded as sent. The note is also signed twice, once for the record and again by the send. A note should be marked as sent only when it actually goes out, and it should be signed once.

Right now both EntryEmission::btnCriarEnviarDevClick and Emission::SendAndRecord call RecordSendStarting before Send. RecordSendStarting calls Assinar on the first note itself so the copy holds signed bytes. Then NFeEngine::Enviar signs again and validates. If Validar returns false, the engine returns before Envia, but a copy saying "sending" already exists. A rerun would then consult the key for a note the authority never received. I could sign and validate in the records code instead. That would duplicate the engine's work and still race with it.

The cleaner fix is a hook in the engine. An AntesDeTransmitir callback runs after Assinar and Validar succeed and just before webServices_->Envia. RecordSendWhenItLeaves installs that callback and returns a scope guard that clears it. That way a failed or thrown send leaves no stale hook behind for the next engine call. RecordSendStarting then only reads the note, without signing it. The killed-process test should crash at WebServices::Envia rather than at Emission::Send, since that is now the point where the copy first exists.